The setup-file tests and the shutdown tests each keep their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The shared test support header already has similar helpers. Having three slightly different versions invites drift: the local writers do not report which path failed to open, and future tests will copy the pattern again. I want these tests to use the shared test-support helpers for file byte I/O, with behaviour unchanged. In particular, reading a missing file should still give empty bytes instead of failing.

Right now the setup-file test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens for writing, asserts that the open succeeded, and writes the bytes. The shutdown test file has the same pair, differing only in the variable name. Meanwhile the shared support header (file_bytes.h, judging by the include I need) already has ReadFileBytes and WriteFileBytes. Its WriteFileBytes asserts the open and also streams the path into the failure message. That is strictly more helpful than the local WriteAll, so the writers can switch over directly.

Reading is not as simple. I can't tell from here whether the shared ReadFileBytes asserts on open or quietly returns empty. The local ReadAll's contract is lenient, returning empty bytes when the file can't be opened. The call sites only use it on files the test expects to exist: a startsWith check for the UTF-16 BOM, equality with the old contents after a "No" answer, and the settings file after shutdown. Even so, if the file went missing I want those to fail as a plain expectation mismatch, not to change behaviour. The lenient contract also matters if any caller ever relies on "nothing there". So I'll add a separate ReadFileIfAny next to ReadFileBytes in the shared header, with exactly the old semantics and a one-line comment saying so. I won't repurpose ReadFileBytes, because its other callers, such as the FFT data-file test, may depend on its current behaviour.

One subtlety is that WriteFileBytes uses ASSERT_TRUE inside a void inline function. As before, a failed assert returns only from the helper, and the test carries on. That matches the old WriteAll exactly, so nothing regresses. The LoadText fixture helper calls the writer and then Load, which is still fine.

In the setup-file test, I drop the two local functions and include support/file_bytes.h. I then replace every WriteAll with WriteFileBytes and every ReadAll with ReadFileIfAny. The affected places are LoadText, the BOM checks, the replace/no test, the generator pattern file, and the failing-step ini. The shutdown test gets the same treatment. It has to reach the header too, either through an existing include or a new one, which I'll verify when I edit it. The other test files touched in the same sweep aren't part of this concern. In them Bytes becomes ReferenceBytes and the testing:: namespace qualifiers become protocol_reference::, so I'll leave their logic alone beyond keeping them compiling.

I also check that QFile is still needed in this file after the helpers go. Other tests here still use QFile::exists, so the include stays. The anonymous namespace remains because ValueText and the rest still live in it.

No new test is needed, since this is a pure refactor. The existing tests already pin down the behaviour: the setup file starts with FF FE, a "No" answer leaves the old bytes intact, and shutdown without settings leaves kStoredList unchanged. All of them must still pass unchanged. If I want ReadFileIfAny covered directly, the one property worth stating is that a nonexistent path yields an empty QByteArray and no test failure.